The tool is gaining a quantitative-trait interaction run that tests several traits in one pass. The result table has two gaps for it today. Each output line cannot name the trait it belongs to. The run log cannot report how many tests each trait got, which users need as the divisor for a Bonferroni correction, or how many pairs were skipped and why.

At present TableSetup carries only alpha, the adjusted flag and the covariate refit, so a table has no way to learn the label texts that come with the input. RecordTable's end-of-run hook gets only the per-SNP counts and the pair share. Per-trait tallies that the kernels keep on the device never reach the format. The planned qt format writes a trait name per line and logs four counters per trait, so it needs both. I'll add a labels vector to TableSetup, filled from the quantitative input's trait names. I'll also add a note_counters virtual to RecordTable. Its default does nothing, so existing tables and the case-control formats need no change.

SortedTable forwards note_counters to its Format only when that format has such a member, checked with an if constexpr requires test. This avoids giving every format a stub. The run loop still needs a look so that it reads model_counters_ back after the last batch and calls note_counters before end_run. A test should check that a format without the member compiles and ignores the counters. It should also check that a qt run logs each trait's test count, and that a label index past the end prints "unknown".